A camera that answers the search but sits outside the computer's own network gets a card that looks just like every other card. Nothing tells the user that this camera probably cannot be reached as it is set up. Such a card should carry a small warning mark from the skin, over the top left of its state icon. Every other card should look as it does today, and a skin without the warning picture should still draw cards, only without the mark.

Today composeCard paints the state and view icons into their squares, writes the labels, and then blends the whole card at full opacity or at 127/255 based on one `selected` flag. A second per-card flag for "outside its network" would make every call read as two loose booleans. So I plan to pass a small CardMarks value that holds both `selected` and `outsideItsNetwork`, and to read `marks.selected` where the opacity is set. Every caller of composeCard needs updating, and the code that builds the marks has to work out, for each camera, whether it lies outside its network. That logic lives elsewhere and still needs a look.

The picture comes from the skin like the others. CardPictures::fromSkin loads "network-warning.bmp" keyed with kStateKey, because the mark sits over the state icon's well, and it is also added to the generated skin pictures. I draw it after the state and view icons, at kNetworkWarningAt, sized by deviceIndependentSize so the doubled art lands at the same logical size. I skip it when the flag is off or when the picture is null.

Tests should check four things. A card with the flag set has the mark's pixels at that spot. A card without the flag is unchanged. A missing picture leaves the card as it would be without the mark. Opacity still follows `selected`. The skin tests should also check that the file is a 22×22 picture that is cleanly keyed with the state key.